The ping engine is being separated from the window's Start/Stop controls, and the host-watch test in the window still depends on the old header locations and the old Start entry point. It also does not check that starting Ping again after Stop gives each host fresh statistics. A new run must not carry over the counts from the stopped run.

The host-state header moves from hosts to engine. Start and Stop now sit on a controls object that the fixture reaches through monitorControls(), next to monitor(). So this test has to include engine/HostStates.h and start the first pass with monitorControls().cmdStartPing_Click(). The test that covered "Ping after Stop starts afresh" is being dropped from the monitor tests. That guarantee still needs a home, and the host-watch test is a good place for it because it already reads the copied figures.

After cmdStopPing clears the entry's state, I click cmdStartPing again and call settle(). Then I copy the statistics with hostWatch().copyStatistics(). Before the stop, the clipboard row for 127.0.0.5 had 6 in the column after "up", followed by 3. After the restart I expect it to begin "127.0.0.5\tup\t3\t3\t". That means only the new first pass is counted and nothing from the stopped run leaks in. I match only that prefix with contains(), because the rest of the row, including the loss, timing and last-seen figures, depends on the new pass and the clock.